Two test files in the vontext tests each define their own copy of the same helper. It renders a frequency table as "symbol:count" pairs joined by blanks, in table order. If the two copies drift apart, the same table will print differently in different suites. The helper should live in one place that both suites use, so their expected strings stay comparable. In the same pass, the overlong sample string in the piecewise-counting test should be wrapped.

Right now each test file has an anonymous-namespace function `kurz(const Haeufigkeiten&)`. It walks `h.liste`, puts a blank between entries, and appends `symbol + ":" + std::to_string(anzahl)`. The two bodies match word for word, and every expected string in both suites depends on that format. A fix in one copy would not reach the other. I'll move the function into a shared test-support header, `support/kurzform.h`, in a `test` namespace. Each file then takes it with `using test::kurz;`, so none of the existing call sites need to change. I prefer that to a macro or to copying a lambda into every test. The output must stay exactly the same, blank separator and table order included. Otherwise every existing expectation breaks. The header has to be added to the test build and include what it needs for `Haeufigkeiten`.

The `kProbe` literal is long, so I'll split it before "3,14\xE2\x82 ". The split has to sit between literals, not inside the escape sequence. Adjacent literals concatenate, so the truncated `\xE2\x82` bytes and the trailing space stay intact. The split sits after a plain blank, away from any hex escape, and the probe bytes stay the same. The existing cut-at-every-offset tests should pass unchanged, which shows the string is identical.